The chart kinds (XY, polar, triangular) and their shared base can only be built against the full ActiveX control class, LumigraCtrl. That ties the chart model to the control, its server module and its persistence layer. As a result the charts can't be created, saved or tested without a live control. They should be constructible by anything that owns charts and supplies their collections. The chart header and its factories should stop depending on the control, so the model can be used and tested on its own.

Today LgChart's constructor takes a LumigraCtrl* and hands it straight to LgObject. Each concrete kind has the same dependency in both its explicit constructor and its static create factory: LgXyChart, LgPolarChart and LgTriangularChart. The base object already keeps owner_ and returns it from owner(). As far as I can tell, the model only needs it for lookups like owner->collection(collection) in createOnDemand. So the dependency on the whole control is wider than the model needs. The same is true of the ElementFactory signature in the collection spec, which fixes every factory to LumigraCtrl*.

The base object header is moving to a narrower owner type, ChartOwner. The collection spec's ElementFactory is moving to it as well. These chart classes have to follow, or their create functions won't convert to the factory pointer type. The change here is purely a signature swap. The class names, IIDs, object ids and chart types passed to LgChart stay exactly as they are, so the records these kinds exchange are unaffected. I could forward-declare LumigraCtrl and leave the signatures alone, but that keeps the model tied to the control at the type level. It also breaks the factory table once ElementFactory changes. The chart source file also needs its include moved from the persist directory to the model one for RecordExchange.

Other chart kinds and their factories will need the same treatment, as will any caller that passes a control pointer. I still need to check that the control itself derives from or holds the new owner type. A test should build each chart kind through its create function with a minimal stub owner. It should check className, objectId and the chart type, and that owner() returns the stub, all without linking the control.